Loading a mask picture from a file currently turns its dark pixels straight into a region, which is costly when the caller wants the pixels or wants the region at a different size. The loader should keep the dark pixels as a bitmap. Callers then build a region from it when they need one, and the resulting disc and grey-level masks must stay exactly as they are today.

Right now ZR_MaskRegionFromFile stores a tb::Region in the record. It gets one either from movie.GetDarkRegion, when an opaque picture can be read from its decoded rows, or by drawing into a 32-bit GWorld and calling tb::BitMapToRegion. Building a region up front costs work even when the caller then rescales it, because a Region::Map pass rebuilds every band. What I want is for the record to hold a PixelMask of dark bits instead. PixelMask::ToRegion can then map the runs straight into the target rect, a row at a time. A row the same as the one read just before keeps its edges. So I switch both paths to the pixel forms, GetDarkMask and BitMapToPixelMask, and leave the frame and the fallback logic unchanged.

The record needs a pixels member and a ToRegion helper. The pixel variants of the movie and toolbox calls have to exist, and other users of mask->region still need a look. The tests should pin that the region built from the pixels matches the old one. That means the disc corners stay excluded, the area is near pi·40², the bounds are 10,10,80,80, and for grey levels the area is either all or nothing. Widths that are not a multiple of 64 matter too, since the bits past the width are cleared.